Every window class here still publishes a global QPointer of itself (FormAppCreateFederal and many others), and each constructor assigns `this` to it. That hidden global state invites code to reach windows through globals rather than through whoever opened them. Drop these per-form globals so windows are owned and found explicitly.

Right now TFormAppCreateFederal's constructor sets the file-level QPointer FormAppCreateFederal to this. The header declares that pointer extern, so any code could reach the most recently built instance. The same pattern repeats across the other forms: TFormMentors, TFormAppExport, TFormChangeRole, TFormMaintainer and TFormMaintainerEdit, the participant forms, and also FormMainSC. With WA_DeleteOnClose the QPointer does null itself, but the global still only tracks the last instance. It is mutable state that nothing should depend on, since the main form opens child windows through openChildWindow by class name. I'm removing the definition, the constructor assignment and the extern together for every form at once, rather than keeping them as deprecated, so that no stale declaration is left dangling.

Before removing them, I need to grep the whole project for any remaining reads of these names. Any that turn up must be rewritten to use the window returned by openChildWindow, or a parent or child relationship, instead of the global.

The main form header also changes in the same pass. menuItemState and its Built/NotBuiltYet/Missing states become a plain bool, handlesMenuItem, and its callers probably need updating to match.

A build is the main check that no references are left. A test should confirm that opening a form from the menu still yields a working window, and that closing it deletes the window.